Checking whether a file or a folder exists is written out again and again across the project: a local FolderExists in the setup tests, a DirectoryExists in the settings-path tests and again in another source file, a FileExists in the test support library, and a FolderExists in the drawing code. The copies all read file attributes the same way, but they live in unrelated places, and tests reach for a test-only helper. There should be one shared file and folder check that program code and tests both use, so that every caller gets the same meaning.

Right now each place that needs to know whether a path exists rolls its own check. The setup test file has a FolderExists in its anonymous namespace that calls GetFileAttributesW and requires FILE_ATTRIBUTE_DIRECTORY. The settings-path test has an identical DirectoryExists. Another source file holds both a FileExists and a DirectoryExists in its anonymous namespace. The test support library exports test::FileExists, which many test files call. The drawing code has its own FolderExists too. They all share one rule: attributes are valid, and the directory bit is either set or clear. Nothing is broken, but the spread invites drift, and the names differ (Folder versus Directory) for the same check.

The natural home for these helpers is the base files module, which already holds path helpers like ChangeFileExt. I'll add FileExists and DirectoryExists there with the same semantics. FileExists is true only for a non-directory, and DirectoryExists only for a directory. That keeps every current caller's behaviour. A path with invalid attributes, whether missing, inaccessible or on an unreachable share, stays false for both, as it is now. A shared module could use other tools, such as std::filesystem or PathFileExists. But PathFileExists does not tell files from folders, and switching to std::filesystem would change error handling and bring in a dependency that this Win32-style codebase probably does not want. Keeping GetFileAttributesW means no caller sees a difference.

Next I remove the duplicates. The local FolderExists in the setup test goes. Its uses become DirectoryExists, and every test::FileExists becomes the base FileExists, reached by including the base files header. The settings-path test drops its DirectoryExists. The source file with the anonymous-namespace pair drops both and picks up the shared ones. I still need to confirm that it includes the files header, or add the include if it doesn't. In the drawing code I'd rather not chase every FolderExists call site right now, so FolderExists stays there as a one-line forward to DirectoryExists. The name keeps working, and only one body of the check remains.

For tests, test::FileExists is removed from the support header and source. The support header includes the base files header instead, so files that include only the test support header still see FileExists unqualified. That is why the many test files can simply drop the test:: prefix. I have to watch for name clashes. Since the old copies sat in anonymous namespaces, a file that kept its own copy would now clash with, or be ambiguous against, the global one. So every such copy must go, and the build will show me any I missed. I should also grep for other test::FileExists callers elsewhere in the tree.

One subtle point: lambdas like the one passed to test::PumpUntil, which waits for the install folder to vanish, call DirectoryExists without qualification. They resolve to the global function, so nothing changes there.

No new behaviour needs testing beyond what the existing suites already exercise. The setup, uninstall, settings and single-instance tests all now go through the shared functions, and they should pass unchanged. If I add a small unit test for the base module, it should pin down that FileExists is false for a folder and for a missing path, and true for a written file. DirectoryExists should be the mirror of that. That way the file-versus-folder split, which callers depend on, cannot quietly loosen later.